Filing status is an untyped bag of integer constants, and those integers double as the catalogue item codes of lines 001–003. Any int can be stored as a status, and nothing keeps a status and an item code apart, so comparisons across the two pass without complaint. Make filing status a proper type that the compiler checks, while the item browser still marks the chosen status line with an "X".

Today FormatListValue in the item browser has case labels for FilingStatusCode::kSingle, kHeadOfHousehold and kJoint. It compares `code == entry.FilingStatus` and prints "X" for the chosen line. Once the status becomes a scoped enum with an int16 base, those labels no longer match an ItemCode switch, and the comparison no longer compiles. Casting each enumerator back to an int inside the case labels would work, but it brings the loose mixing back. Instead, in the default branch I map the item code to a status through FilingStatusOfItem. If a status comes back, I compare it with entry.FilingStatus. Otherwise the value falls back to Number(cell) as before. Items that are not status lines follow the same path as before.

Other code has to change with it. ChooseFilingStatus and the refusal check in the rules take the chosen status rather than a raw code. Tests set FilingStatusCode::kSingle and the other values instead of 1, 2 and 3. CommandOutcome::Returned also becomes kReturned here, which probably matches a renamed enumerator. A test should check that only the chosen status line shows "X". It should also check that with no status chosen, none of lines 001–003 shows one.